When a dialog test leaves the editor open, cleanup today calls close(), and a dialog's close handler can refuse that. Each editor test then has to add its own "close if still open" step using the editor's cancel button. Tests should be able to run steps inside a modal dialog, always get it shut afterwards, and check what exec() returned, all in one call.

InModal waits for the modal widget, runs the step, and calls close() on the widget if it is still visible. For a QDialog whose closeEvent can ignore the request, that cleanup is unreliable. The editor tests work around it with a CloseIfOpen helper that reports a failure and clicks Command2. They also pair WhenModal with a separate editor.exec(), so every test repeats the same setup and can leave exec() hanging. I will make InModal check whether the shown widget is a QDialog. If it is still visible, I end it with done(QDialog::Rejected), which no close handler can refuse. Other widgets still get close().

On top of that I will add an Exec helper. It runs dialog.exec() through InModal, hands the step to the modal callback, and returns exec()'s result, starting from -1. The Form2 tests can then drop CloseIfOpen and assert on test::Exec directly. This does lose the explicit "still open" failure message. A dialog left open now comes back as Rejected, so a test expecting Accepted still fails. Tests should pin down that a step which accepts gives Accepted, and that a step which leaves the dialog open gives Rejected.